The generic multipart helper in ApiService is named after worksheets, yet notes uploads, note and submission updates, and worksheets all call it. The name misleads readers about what it does. It should have a name that describes a general multipart form request, with behaviour unchanged.

Today ApiService::uploadWorksheet builds a multipart request of the given method, "POST" by default or "PUT". It adds the text fields in order and adds a "file" part only when both bytes and a file name are present. Nothing in it is specific to worksheets. NotesClient uses it for student, session and teacher notes and for the PUT updates of submissions and teacher notes. WorksheetsClient uses it for create and update. Anyone reading the notes code would reasonably wonder why notes go through a worksheet upload. I will rename it to sendMultipartForm. That sits alongside the existing sendMultipart and uploadFile and says what it does. I am not adding a wrapper under the old name. Keeping the old name would leave the confusion in place.

The signature, default arguments and body stay as they are, so this is a pure rename. Every caller has to be updated: the header declaration, the definition, all the NotesClient and WorksheetsClient calls, and the tests. In the tests, the data-driven upload case and the fields-and-file-only-with-both test switch to the new name. The test is also renamed to multipartFormSendsFieldsAndAFileOnlyWithBoth so it no longer mentions worksheets. Its assertions already cover the behaviour that must not change: the fields are sent in order, the file part is included only with both bytes and a name, and PUT works as well as POST.